When the first edit of a large memo moves its list into the editor, the progress box that appears can be cancelled. Cancelling must leave the memo exactly as it was: still showing the list, no line lost, the typed key ignored, and the editor left empty. This behaviour is not pinned down today, so a half-finished move could leave the memo broken without anyone noticing.

On the first keystroke in the view, the memo moves its list into the editor in batches of kRowsPerInsertion rows. A progress box comes up once the move has taken longer than kProgressAfterMs, which is 500 ms. The existing test only covers a move that runs to the end. I want a ShownMemo test that fills a memo with AppendInBlocks(Curve(0.0002), '.') and records Text(). It then arms a QTimer::singleShot at 600 ms that looks through QApplication::topLevelWidgets() for a visible QProgressDialog and cancels it. Then it types "x" into the view. The key handler probably keeps events flowing while it inserts, so the timer fires during the move. I assert that a dialog was actually found and cancelled, because if the move finishes too fast the test would pass without testing anything. After that, IsEditing() must be false, the text must equal the recorded text, and the editor document must be empty.

Separately, I am lowering kViewRowBytes from 512 to 256 and updating its comment. With "at most about ten lines" of the box's width, a row wrapped in the view should fit the box, where the old "about eleven lines" figure was borderline. Longer rows now go into the editor, which scrolls by wrapped lines.